Two collector-read routines, the online Z-status read (Alle_Tolv_OnlineZStand) and the regular data fetch (Alle_Tolv_Datenholen), each carry their own copy of the same code. One copy reloads the collector's record from the database and logs when that fails. The other turns a caught runtime error into LetzterFehler, logs it to the admin log, closes an open link and returns -99. The copies can drift apart, and a fix in one is easy to miss in the other. Both reads should share this behaviour, with the log text and return codes unchanged.

In Alle_Tolv_OnlineZStand, the read copies r.iernr into a local, calls ADO_Tolv_GetInfoAll(r, nr, true) and logs "Fehler lesen Tolv Info All für : …" with the rc and LetzterFehler when the result is not Variant(0). Then it carries on. Its catch block does several things. It checks whether the exception is a vb::VbError so it can take Description() and Number(), and otherwise uses what() with number 0. It builds LetzterFehler, logs "Fehler in Alle_Tolv_OnlineZStand :  …" to the admin log, closes the link through ADO_Tolv_Close if geoeffnet is set, and returns -99. Alle_Tolv_Datenholen does the same thing word for word, apart from the function name in the message. That name is the only part that differs.

The read-step module already holds the shared pieces these reads use: LinkOeffnen, LeseErgebnis and IerVersionSchreiben. So I'm putting two more helpers there. SammlerNeuLaden(r) does the reload and its log line. LaufzeitFehler(e, name, d, r, geoeffnet) formats the error, logs it, closes the link and returns -99. Each read's catch then becomes a single return of that call with its own name. I keep the return value so that -99 still reaches the callers. I'm passing geoeffnet in by value because the helper only reads it to decide whether to close. The vb error header moves into the step module, and both read files can drop it.

The form's cmdZaehlerlisteAnzeigen_Click also calls GetInfoAll, but with false and nr 0, and it shows a MsgBox on failure. That is a different behaviour, so it gets a helper of its own and does not share SammlerNeuLaden. Tests should pin three things. A failing GetInfoAll still logs the same line and the read continues. An exception thrown after the link is opened still closes it and returns -99. A VbError's description and number end up in LetzterFehler as before. The existing collector-read tests, which are moving to a shared row-read fixture, should cover both reads.